Opening a large PSD with PackBits compression currently pulls the whole packed image section into memory in one piece so it can be checked and indexed. For big files that means one huge read and allocation before any pixels are produced. I want the packed data read from the file in bounded pieces while it is checked and indexed, with the same acceptance rules and the same row positions as today. Small and in-memory files should behave exactly as before.

Today IndexBits walks one span holding the entire packed stream. It checks every run against the input end and against `limit`. It records a RunPosition, the header offset plus a skip into the run, for each row start up to `rows`, and returns the total unpacked size. The decoder gets that span by taking all remaining bytes of the section. That is what forces the whole-section read. To read the section in pieces, the walk has to keep its state (total, nextRow, the starts vector, the limits) across calls. So I am moving it into a BitsIndexer class whose Feed takes one piece, the piece's stream offset `base`, and whether it is the last piece.

The subtle part is a run that straddles a piece boundary. I compute the run's full byte length before consuming anything: one for a 128 no-op, one plus n for a literal, two for a repeat. If the bytes are not all present, Feed stops before the run's header when more input follows, and refuses only when `last` is set. It reports `walked`, the stream offset reached, so the caller can start the next piece at that run's header. Recorded header offsets become `base + header`, which keeps them as stream offsets. The 128 no-op keeps being skipped and adds nothing to the total.

IndexBits stays as a thin wrapper: one Feed with base 0 and last true. Its results should match the old function byte for byte. Tests should pin that a stream cut at every possible point and fed in two pieces gives the same starts and total as one feed. They should also check that a truncated final run is still refused, and that an over-limit total is refused.